Several process-wide caches in the platform layer are deliberately leaked so they stay usable while the library unloads. Others are plain function-local statics, such as the executable directory and the library path here, which are destroyed during static destruction even though unload-time code may still ask for them. The result is that every unload leaks memory and, elsewhere, file descriptors, while some lookups can touch destroyed objects late in shutdown. This state should stay valid through the library's unload and the application's static destructors, and then be freed once the library is really gone.

Today this file keeps its config and port cache in a heap-allocated CachedPaths that is never freed. PathMutex() is a separate leaked mutex. ExecutableDirectory() and LibraryPath() use function-local static strings. The leaked objects exist so that ZelConfigPath, which hands out Cache().config.c_str(), never returns a dangling pointer. The cost is that they are never reclaimed. The local statics have the opposite problem: their destructors run with other static destructors, so a call from unload or from an application destructor can read a dead string. The same pattern shows up in the clock, messages, waiters, protocol and system files, so I am switching all of them to ProcessGlobal objects that the unload hook releases.

Here I fold the mutex into CachedPaths so there is one object with one lifetime, and PathMutex() just returns Cache().mutex. For the two fixed paths, I could give each its own global, but they are computed once and never change. So I put both in a FixedPaths struct guarded by a std::once_flag and fill them with std::call_once. That is as thread-safe as the magic statics it replaces. If ReadExecutablePath or ResolveLibraryPath throws, call_once leaves the flag unset and the next call retries, which matches how a throwing static initializer behaves. The text from ZelConfigPath stays valid until the unload hook runs, and after that the library is gone anyway.

The exported ZelConfigPath wrapper leaves this file, just as the messages file drops its exported calls. It probably moves into a unit that holds only the C entry points, and I still need to confirm that it lands there with the same try/catch fallback to "". Tests should check that ExecutableDirectory(), LibraryPath() and ZelConfigPath() give the same results across threads and repeated calls. They should also check that these calls still work from a static destructor, and that repeated load and unload no longer grows memory.